In the Image Shift pane, typing an offset that isn't a valid number (such as "1-2", "0.5.5" or a lone "-") and then tabbing out shows the wrong alert: "Value is out of range." The user should instead see "Value is not a number.", and the field should become 0, not the number the text happens to start with.

The host-level test checks a whole session: the summary fields, the offsets sent with the job, and the alerts raised. It needs to cover these texts, and it needs to allow any number of alerts per session, with different messages.

The host test for the left field currently describes each offset as a typed text plus a bool, `beyond`. When `beyond` is set, the script adds an "alert ok" after the Tab. The expected output is written as one fixed list holding exactly one alert, "Image Shift: Value is out of range.", followed by the "Enter a value from …" explanation for the unit. That only works because each of the three existing cases has exactly one offset past the limit. A session with no alert, two alerts, or a different message cannot be written in this shape.

The panel now tells apart a text that is not a number from a value past the limit. It raises a caution alert whose message names the problem, and the not-a-number case leaves the field at 0. The pane-level tests already cover this field by field. The host test is what proves the same behaviour through a real script: the dumped summary fields and the hundredths of a point actually sent by the commit. So this test has to be able to expect the second message.

I'm replacing the bool with the alert's message, which is null when there is no alert. I considered adding a second bool next to `beyond`, but a message pointer holds both facts and lets the expected text use the string itself. I'll keep the two messages as named locals so the case table stays readable. In the loop, an offset with no alert just continues. An offset with an alert adds "alert ok" to the script and appends a `('message', 'Enter a value from <range> <unit>.')` tuple to a string joined with ", ". This keeps the alerts in the order the fields are left, which should match the order of the report's alerts list. The explanation still comes from the existing `ranges` and `units` tables, so it stays the same for both problems.

The new cases have to go through the key filter as a user would type them. In points, "0.5.5" and "-" are not numbers and become 0. "1e2" loses its "e" and reads 12, giving 1200 hundredths. "+7" loses its sign and gives 700. In millimetres, the comma in "7,5" is dropped, so the field holds 75. That is past 25.4 mm, so it takes the limit '25.40' with the out-of-range alert and sends 7200. "-3" is fine and sends -850. "1-2" is not a number and becomes 0. " 7" loses its blank and sends 1984. Two cases raise two alerts each, which the old fixed expectation could never have covered.

What the test pins down: the shown texts per field, the list of sent values, the empty list that follows them, the exact sequence of alert messages with their explanations, and that each field's text agrees with its sent value in the Python check, which stays four Trues. The key point is that a text which merely starts with a number ("0.5.5", "1-2") yields '0' and 0, never 0.5 or 1.

Nothing else in this file needs to change. The comment above the struct should say that typing goes through the key filter, and that a non-number draws the alert and becomes 0.